The window tests are formatted by hand, and the layout is uneven. Long braced lists are packed into aligned columns that the code formatter would not produce. Some short statements are wrapped even though they fit on one line. The main window sources have the same problem. As a result, running the formatter reshuffles these lines every time, which adds noise to reviews and hides real edits. I want the test file, and its companion sources, laid out exactly as the formatter lays them out, with no change to what the tests check or what the window does.

The test file has three places that do not match the formatter's output. In TheLongestTextsFitOnASmallScreen, the nine label-pair pointers are packed several to a line inside a std::array, which is then indexed by static_cast<size_t>(calendar). In TheWindowKeepsItsSize, the two QRect constructions for eclipse and link are split across two lines each, even though each probably fits within the line limit. In TabFollowsTheVisualOrder, the expected focus order is a hand-aligned grid of widget pointers in a std::vector, with columns padded with spaces.

The cause is not a bug. These blocks were laid out by hand, and the formatter disagrees with that layout. When a braced initializer list does not fit on one line, the style puts one element per line, aligned under the opening brace. When a call fits, it joins it onto one line. Each pass of the formatter would therefore rewrite these lines. That churn is what I want to get rid of, here and in the window sources that change alongside this file.

I am choosing to accept the formatter's output rather than protect the hand layout with formatter-off markers. The grids look compact, but keeping them means every future edit to a list has to be aligned by hand and the markers have to be remembered. A one-per-line list is longer, but adding or moving one widget then touches only one line, and a reviewer can see exactly which entry moved. For the QRect lines the formatter makes the code shorter, so there is nothing to trade off.

The main risk is changing meaning while reflowing. The order of elements matters in both lists. The label-pair array is indexed by the calendar number, so its entries have to stay in the same sequence, from lblCommonEraDate through lblCorvaneLWCDate, and the array size stays 9. The tab-order vector has to keep cmdNow first and cmdQuit last, with optMoveDirection[0] before optMoveDirection[1], because the test walks nextInFocusChain from each entry and compares against the next one. I will check that no element is dropped, duplicated or swapped. Every element carries over verbatim, so a count and a side-by-side check of the order are enough.

The same reflow has to land in the window sources so the whole tree is consistent. That covers the name table in NameControls, the order array in SetUpKeyboard, which must stay identical in sequence to the test's vector, the if/else bodies in FocusMoveOrQuit and FocusSearchOrQuit, the combo-box event-filter loop, the single-line lblTime connect in ConnectLabels, and the wrapped addItem calls in FillLists. Any other files the formatter touches probably need the same treatment, and I should still look at the rest of the project for leftovers.

No new test is needed, because behaviour does not change. The existing tests are the guard. TabFollowsTheVisualOrder confirms that SetUpKeyboard's order still matches the expected sequence. TheLongestTextsFitOnASmallScreen confirms that each calendar's longest text still goes to the right label pair. TheWindowKeepsItsSize still measures the gap between the eclipse data and the links. After building and running them, I will run the formatter over the touched files and expect no further changes, since a clean second pass is the real success criterion.